The upload parser uses a helper, stringMember, whose lowerCamel name does not match the project's convention. Elsewhere, functions are named in UpperCamelCase, as ParseUpload is. The same drift shows up in other files, in names such as buttrcPath and systemReverseLookup. Naming should be consistent across the codebase so readers and reviewers don't trip over it. Behaviour must not change.

The file has a small helper, stringMember(obj, where, key). It finds key in a JSON object and fails with "missing member" or "must be a string" messages, with the where prefix ("" or "meta.") placed before the key. ParseUpload calls it for html, csv and verdict, and again in the loop over kStrings for the meta fields. Its lowerCamel name is the odd one out next to ParseUpload and Fail, so I am renaming it to StringMember. The body, its messages and its signature stay exactly the same.

I'm only renaming, not wrapping or aliasing the old name. The helper looks file-local, and the same sweep renames buttrcPath, serverIndex, systemReverseLookup, lookupAddrTimeout and most of Runner's private methods together with their callers and doc comments, so keeping an old spelling would only preserve the inconsistency. Every call site here has to move with it, including the one in the kStrings loop. It would be easy to miss the declaration and then hit a compile error. I should grep for any stray stringMember uses elsewhere in the project. No new test is needed. The existing upload-parsing tests should pass unchanged, and that confirms the error text stayed identical.